When the card-writing wizard fails, the debug log today ends on a low-level line such as "Failed to flush disk: 29", "Failed to open disk" or "Failed formatting disk 0". These lines don't tell the user what went wrong or what to do about it. The wizard should end a failed run with one plain-language line that names the cause and the remedy. Examples: the card is failing and another card should be used, the program needs administrator/root rights, or a volume on the card is busy because files are open on it. The user can then fix the problem without guessing.

Right now a failed run writes only the technical trail to the debug output. A failed flush gives just "Failed to flush disk: 29". A refused open gives "Create file \\.\PhysicalDrive1 failed: 5" and then "Failed to open disk". Write faults during partitioning or formatting end on "Failed partitioning disk" or "Failed formatting disk N". The existing tests pin this down: several of them only check that the last debug line is that technical message. Someone who hits these failures sees error codes and no next step.

I want the wizard to add one closing line that names the cause in words the user understands. I keep the technical lines as they are, because they still help with diagnosis. The cause has to be worked out from the failure that actually happened, and the message should name the drive the user picked. "Drive 1" appears in the card-failing and administrator messages, and it matches PhysicalDrive1. In the busy-volume message, the path of the volume goes into the text. Working out the cause probably belongs where the failure is first noticed, since the error code (5 for access denied), a failed write at a sector, or a failed volume lock is still known at that point. That code isn't part of these tests, and I'll need to look at it.

The causes I'm mapping: a write, flush or read-back that fails, or a sector that doesn't read back as written, means the card is failing, so the user should use another card. An open refused with access denied means the program needs administrator (root) rights, so start it as administrator or with sudo. A failed LOCK_VOLUME on a volume of the card means a program has files open on it, so close them or unmount the volume.

There are edge cases. In the volume-left-mounted test, the third variant has no LOCK_VOLUME failure line. For that variant I add no busy message, because nothing tells us the volume was busy; a generic guess would be wrong. The card-wraps-at-2-GiB case ends on "Failed partitioning disk" after the sector-count message. I leave it without the failing-card line, because a card that reports the wrong size is a different cause than a failing sector. I shouldn't force one of the existing messages onto it. The unreadable-partition-table case still counts as the card failing, because its read path failed.

For the tests, I'll put the shared failing-card text in one constant at file scope so every case compares against identical text. Where the whole debug output is fixed, as with flush, open refused and partition table write, I compare the full list, and that also checks the order. For the format failures, earlier lines depend on how many writes happened before the fault. There I assert at least two lines, check that the second-to-last is the technical "Failed formatting disk" line and that the last is the cause. The read-back case in the data-keeping table gets the failing-card line after "Failed formatting disk 0". The admin message text breaks across string literals, so I have to be careful it concatenates with the right spaces.

Tests should pin these things down. The cause line always comes last. It appears exactly once. The technical lines before it are unchanged. Cases with no recognised cause get no extra line, which the third volume variant and the wrap case cover. I also keep the existing checks that no write happens after a refused open and that nothing is left held after a failed flush.